Resetting to the standard values while a list run is in progress does not stick for the automatic mode. When the run ends, it puts back the automatic mode it had saved at the start, even though the reset has already cleared the start date and time. The next tick then logs the automatic start as damaged. A reset during a run should count as the operator's own choice: afterwards the mode stays at the standard value and the status shows the automatic start as inactive.

The run object in t_ListenLauf keeps the record's automatic mode in m_gemerkterModus while a run is going. It probably holds the record's Modus at 0 during the run and writes the saved value back at the end. TDV_HauptFormular::Ruecksetzen asks the operator through Meldung 88 and then calls KonfigVerwaltung->StandardwerteSetzen. That sets the mode to its standard and clears StartDatum, but the run never learns about it. At the run's end the old mode, for example 1, comes back next to an empty start. The comment in the test says the next tick would log that as damaged. The stop and the dialog already treat the operator's change as the mode to keep, so I follow that pattern instead of clearing the start only at the end of the run. I give the run a method, ModusUebernehmen, and call it from Ruecksetzen right after StandardwerteSetzen. If nothing is remembered, it does nothing. Otherwise it takes the record's new Modus as the remembered value and sets the record back to 0 for the rest of the run. If the standard mode is 0, the remembered value becomes 0, which probably leaves nothing to restore.

The test starts a run with mode 1 and a start date through Aktion_SofortAusfuehren. It answers kn_Ja to the reset prompt, triggers Aktion_Ruecksetzen from a zero-delay timer, checks that StartDatum is empty, and then stops the run. After the run it expects the run not to be running, Modus to be 0, and status field 2 to read "Automatikstart: inaktiv".